When a function key or Back works on the number on the display, that number should reach the calculation exactly as shown. Today an exponent or negative display is rebuilt from its nearest double rather than from the digits shown. Texts that are not one number, such as "(", "." or "2(", are passed through as operands. Back also needs this same operand reading.

Today the function keys build their operand with a local OperandOf. It returns any text without "E" or a leading minus unchanged, so "(", "." or "2(" become operands. It also returns a negative non-number as it stands. Otherwise it parses with StrictNumber and writes the double back with std::to_chars in fixed format, into a 400-character buffer because 1E-308 needs about 330. The result is the shortest decimal that reads back as that double, not necessarily the digits on the display. A long typed negative number can lose digits the engine would have kept. Back in scientific mode now also has to know the operand length of a result or key value, so the conversion moves into the display-text module as OperandText.

I gate everything on IsWholeNumber, so non-numbers give nothing. Plain positive text stays as typed, even beyond double range, because the engine reads it the same way. Exponent or negative text still has to pass StrictNumber. Then I take the shown digits, drop the point, and move it by the exponent. That means leading "0." and zeros when it lands at or before the start, an inserted point inside the digits, and trailing zeros past the end. The result is wrapped as "(-…)" or "(…)". Tests should pin "1.5E+3", "1E-5", "-3" under "^", a point landing exactly at the end, and no operand for "(", "." and "2(".